The window keeps the open design's link settings (baud rate, backlight), project path and open-project state as loose fields of its own. The serial-link dialog has no access to the design it talks to the device about. When the device confirms a new baud or backlight, the value should be recorded once, in the design the whole window shares. It should also be saved to the project when one is open.

Today slotRecvSerialPortMes takes the confirmed value from sysDlg, in baudText for kind 1 and backlightValue for kind 2. It then calls saveBaudToPro or saveBlValueToPro only when isProjectOpen() is true, and otherwise counts the step as saved. Those fields belong to MainWindow, so other parts that need the settings read them from the window. The rest of the window is moving onto a single designDocument, which also holds the project path and model type. I want these two settings kept there too, through setBaud and setBacklight, and I want the open-project check to ask designDocument.isProjectOpen(). I also hand the serial-port dialog the document when it is created, so it reads the design directly and not through the window.

The saved flag and the warning on failure stay as they are. The save helpers probably still need a look to confirm they read from the document and not the old fields. A test should pin down three things: a confirmed baud or backlight lands in the document, no save is attempted with no project open, and a failed save shows the warning.